Some layouts that fit within the column limit are rejected with "more than … columns in all". The columns inside a repeated group are counted once while the group is read and then again for every repeat. Nested groups add a further count at each level. So a layout such as "(16(A65535))" is refused even though its columns are under the limit. Columns should count exactly once, however the fields are grouped, with the limit applied at its true edge.

Separately, the public layout type should expose only its text. Descriptor and field details should move behind the library's internal interface.

Today `LayoutParser` keeps one running `columns_` member, and `append` adds each descriptor's width to it as it copies the descriptor out. That is correct for a plain field or an X at the top level. It goes wrong for groups. `parse_item` parses a group's contents into a local `items` vector through the same parser, so every field inside is already added to `columns_` once. Then `append(out, items, count)` adds them again `count` times. With nesting, each enclosing group repeats this. A field of width 65535 in a group repeated 16 times is charged for seventeen copies, and layouts that are really under `kMaxLayoutColumns` get rejected.

I could subtract the inner count after parsing a group, but a shared mutable counter threaded through recursion is what caused this. I would rather make the count belong to the list being built. `parse_list` and `parse_item` will take a `columns` reference for the list they fill. A group gets a fresh `items_columns` of its own. `append` then receives the items' total width and the repeat count and adds `items_columns * times` to the caller's total. For X the width is the count itself with a repeat of one. For A, I and F it is `d.width` repeated `count` times. Each column is then counted exactly once, at the level where its final multiplicity is known.

This also lets `append` check both limits before copying anything. The descriptor check `out.size() + items.size() * times > kMaxDescriptors` already exists. The column check becomes `columns + items_columns * times > kMaxLayoutColumns`, compared with `>` so a layout at exactly the limit is accepted. After that I can insert the items `times` times in bulk. The products stay small: `items_columns` is already bounded by the limit through the inner check, and `times` by `kMaxRepeatCount`, all in `size_t`. The error messages stay the same.

The other half is the public type. `Layout` currently holds the descriptors, fields, leading-text statistics and text by value. I plan to make it a handle to a shared, immutable `detail::LayoutData`. Parsing moves to `LayoutData::parse`, and `Layout` keeps only `text()` publicly. Fields will carry the codec's `ItemKind` rather than `Descriptor::Kind`. A small mapping does the conversion and calls `internal_error` for skip, since an X never becomes a field. The `widest_leading_text_`, `widest_leading_gap_` and `has_numeric_fields_` members go away. The leading text count stays, computed as non-skip fields seen before any numeric one. Each `LayoutData` also gets an `id_` from a counter, probably so other code can tell layouts apart cheaply. I still need to check how that code uses it.

Everything that used `layout.descriptors()`, `data_field_count()` or `Layout::parse` has to move to `LayoutData::of(layout)` and `LayoutData::parse`. That includes the codec, the text-row code and the tests, and the `Layout(std::string_view)` constructor, which now takes the parsed data pointer. The includes change to the new internal headers, and `<algorithm>` is no longer needed here.

Tests should pin the limit at its edge through grouping:
- "(16(A65535))", under the limit, and "(16A65535,16X)", exactly at it, are accepted.
- "(16A65535,17X)", one column over, is rejected.
- The nested "(2(8(A65535)),16X)" is accepted.
- "(2(8(A65535),8X),1X)" is rejected.

The existing malformed-layout messages and the spelled-out descriptor tests should still pass through the new accessors.